SHA-1 and SHA-256 hashing runs only as portable scalar code, one 64-byte block at a time, even on x86 CPUs that have the SHA instructions. Large files and archive contents therefore hash much more slowly than they could. On machines whose CPUs support those instructions, hashing should use them. Every other machine should keep the current code. The digests must not change, whether data arrives in one call or in small pieces, and both paths need to be checked against an independent reference tool wherever the CPU supports them.

Today Sha256Update fills the 64-byte buffer and hands it to a file-local TransformBytes helper. It then loops over every further whole block in the input and calls that helper once per block. The helper loads sixteen big-endian words and calls Sha256Transform on the context. There is no way to hand a run of blocks to anything faster, and no point where a CPU-specific implementation could be chosen. The same pattern exists in the SHA-1 code, so both need the same treatment.

I want a block function with the signature (state, bytes, count) that works directly on the raw state words. It processes count consecutive 64-byte blocks. The context carries a pointer to it, and Sha256Init picks it by asking CpuHasShaExtensions. The portable version simply wraps the existing Sha256Transform: it copies the state into a scratch context, loops over the blocks and copies the state back. The scalar code stays the single reference. The accelerated version is compiled with a per-function target attribute for sha, sse4.1 and ssse3, not by raising the flags for the whole build, so the binary still runs on older CPUs and the runtime check decides. A per-call dispatch inside Sha256Update would also work. Storing the pointer in the context is cheaper, though, and it lets a test force either path by overwriting ctx.blocks after Init. Update still falls back to the portable function if the pointer is null, in case a context is ever zero-initialised without Init.

The SHA-NI kernel has some layout subtleties that I must get right. sha256rnds2 wants the state split as ABEF and CDGH. On entry I shuffle the loaded words and use alignr and blend to form those pairs, and on exit I reverse that. Each sha256rnds2 does two rounds. I feed it the four message-plus-constant words, then shuffle the high pair down for the second call, so each step of the loop covers four rounds across sixteen steps. The schedule words for groups 4 to 15 come from msg1 of w[i-4] and w[i-3], plus w[i-1]:w[i-2] shifted by one word, finished by msg2 with w[i-1]. After each block I add back the saved ABEF and CDGH. On non-x86 builds the extension function just forwards to the portable one, so the symbol still exists for the test table.

Update now calls the block function once for the filled buffer and once with n / 64 for the rest. It then advances data by the whole-block bytes and keeps n % 64 as the tail. Edge cases include count being zero, which both implementations must handle as a no-op. That happens when exactly the buffer fills and nothing more follows, and whenever less than a block remains after the buffer fills; inputs shorter than a block that reach the early return never call the block function. Sha256Final presumably still goes through the same block path for the padding and should be checked.

Sha1 gets the matching portable and extension functions with sha1rnds4 and sha1nexte. Sha1Init and Sha1Update change the same way. CpuFeatures.h must declare CpuHasShaExtensions, and the headers must declare the block-function types and the blocks member.

The test runs both paths over sizes around the padding boundaries: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus larger ones up to 65537. It feeds each input whole and in pieces of 1, 64 and 100 bytes, and compares both digests against rhash. When the CPU lacks the SHA extensions it reports a skip, so nobody mistakes portable-only coverage for full coverage.